The accounting export and the invoice export each read invoices, credit notes and their lines with their own queries and their own ad-hoc row structs. This duplicates what the shared saved-order model already knows about orders and lines, and the two copies can drift apart. I want both exports to read issued documents through the shared order model. It must read many documents at once, carry every head and line column the exports need, and handle NULL and zero dates and NULL line numbers the same way everywhere. Both exports should keep producing the same files as today.

Right now the saved-order model reads one order at a time. readSavedOrder and readSavedOrderByNumber take the head from `mainordre`, the first `cust` row of its customer number, and, when asked for, the lines under a LineSelection. Anything else that needs orders in bulk writes its own SQL. The invoice export keeps a SavedLine with a ready-made field list and gathers lines into a QHash by order number. The accounting export keeps its own SavedLine and Invoice structs, with dateText and oneLine helpers. Both repeat column lists and NULL handling that belong in one place.

The shared model can't take over yet because it lacks several fields. SavedOrder has no `Oean` and no delivery phone (`tlf`). SavedOrderLine has no `custnr`, no `finansnr` (the bookkeeping's account), no `ID` and no `linienr`. The invoice export writes `linienr` into FAKvare.csv and leaves it empty when it is NULL, so it should be a std::optional<int> and not a zero that looks like a real number. The accounting export also needs a line selection the existing ones don't offer. It must drop group headings (10), order texts (30) and follow texts (31) but keep a line with no type. Every other selection except All drops untyped lines, so I'll add a Bookkeeping value and document that exception beside All.

Calling readSavedOrder once per document would cost a query for each document and would also fetch the customer join, which the exports don't need. It can't express a date range, the export flag, or a row lock either. So I'll add a bulk read. It takes a WHERE condition with bound values, an ORDER BY defaulting to ID, a lock flag and a LineSelection defaulting to All. It runs one statement for the heads and one for the lines. The lock matters so that two workstations can't export the same invoice before its flag is written. The head and line columns should come from named column sets, and the comment will point at `issuedHeadColumns` and `issuedLineColumns`. Whether those sets already exist, or need adding alongside `documentHeadColumns`, still needs a look.

Lines join to heads by order number. An invoice and its credit note can share an `ordrenr`, so a line has to go to every head with that number, not just the first. Dates need care as well. An older server let "0000-00-00" through, and the accounting export falls back to `dato` when `fakdate` is NULL or zero. The model should therefore read the zero date as an invalid date, exactly like NULL, and I'll say so in the SavedOrder comment. Since a bulk read fills only the columns its set takes, both structs' comments will say a read fills the fields of the columns it takes.

Both exports total orders, so I'll also add totalLine and totalLines to turn saved lines into the TotalLine that OrderTotal expects, and include its header here. After that the exports can drop their private line structs and QHash plumbing. They can then build their CSV fields straight from SavedOrderLine and SavedOrder.

Tests should check several things. A line shared by two heads with the same order number appears under both. A NULL `linienr` reads as no value. Bookkeeping keeps untyped lines and drops types 10, 30 and 31. A zero `fakdate` reads as invalid. Bound values and ordering are honoured. Both export files come out unchanged for a mixed set of invoices and credit notes.